When meshgauge fails (no file argument, an output file it cannot open, or a matrix it cannot write), it is meant to print one line saying why and end with status 1. Today the job is torn down with an abort, and the launcher can end the job before passing that line on, so the user may get status 1 with no explanation. A failed write, for example to a full device, should print "File <path> not written" the same way. The exchange timing should also be checkable on its own, without a real network or clock.

Today every failure in main and in write_matrix goes through abort_job, which flushes stdout and calls MPI_Abort. Only rank 0 checks argc and opens the file. If it fails, the other ranks are stopped by the abort rather than by a barrier they would otherwise wait in forever. Flushing before MPI_Abort is not enough: the abort can end the job before the launcher forwards the process's output, so the "usage", "not found" or "not written" line may be lost. The fix is to end these cases through MPI_Finalize, with every process taking part, and then exit(1).

A missing argument is easy because every rank sees argc. I move the check ahead of rank 0's block. Rank 0 prints the usage line, and then every rank calls a new end_job_failed, which flushes, finalizes and exits with 1. An unopenable file is known only to rank 0, so rank 0 has to tell the others before the first barrier. In share_opened, each other rank waits in MPI_Recv for one int from rank 0, and rank 0 sends its result to ranks 1 to size−1 with TAG. Nothing else has been sent by then, so that message cannot be mixed up with the later zero-byte exchanges or row sends on the same tag. If the value is false, every rank goes to end_job_failed together.

For a write failure, write_matrix now returns false after printing its line instead of aborting. The other ranks have already sent their rows and go on to the last barrier, so rank 0 can simply go through the same barrier and MPI_Finalize, and then return 1 instead of 0. I add an fflush(stdout) before that MPI_Finalize so the line goes out first. abort_job stays only for a failed allocation in page_aligned. That failure is seen by one process alone, and the others would hang in the next barrier, so aborting is still the right way out there. The header comment should say which path each failure takes.

Separately, measure currently runs the warm-up and timed loop inline with gettimeofday and the WARM_UP and TIMED constants. I move the loop behind meshgauge_time_exchanges from meshgauge/timing.h. The caller passes a meshgauge_timing made of an exchange callback, a clock callback and a context. Here that context is a small peer_exchange struct holding the peer, the side of the pair and the two buffers. The exchange body keeps the same Isend/Irecv order per side and the same two waits, so nothing changes on the wire. The counts now live with the timing code, which can then probably be tested with a fake exchange and a scripted clock. That timing module and its build entry still need to be in place alongside this.

Edge cases: with one process, share_opened sends nothing, which is fine. On rank 0 the flag is simply whether out opened. On the other ranks the initial value is a placeholder that the received word overwrites. Other ranks still return 0 on a write failure. I expect the launcher to report the job's status as 1 because rank 0 exits with 1, but that is worth confirming in the program test.

For tests, the existing failure table should gain a case writing to /dev/full, expecting exactly "File /dev/full not written\n" and status 1. The existing "not found" and "no argument" cases keep pinning their lines, which now must actually arrive. The matrix format is unchanged, so a consumer test that reads a matrix file back row by row should keep passing.